The restart file a scripted run writes ends with the calculated reaction's coefficients. Nothing in it records which thermodynamic and aqueous data files were read. A saved run cannot be tied to the exact data it used. Each data file, with a content checksum, should be listed at the end.

Today the test for a scripted run assumes the restart file's last record is the reaction coefficient line written in 16F8.1, and it checks for "    -1.0" in `first.back()`. I want two trailer records after the coefficients, one for the thermo data and one for the aqueous data. Each starts with a fixed-width label, "*** DATA FILE: THERMO DATA   SHA-256 " and "*** DATA FILE: AQUEOUS DATA  SHA-256 ", followed by the digest. The writer side lives in other code and still needs changing. I'd keep each file on its own record so the card-style layout stays intact and the trailer is easy to pick out. The replay reader probably has to skip or check these lines, since the test then expects a replay to write the same records.

In the test, the coefficient check moves to `first.size() - 4`, and I add an ASSERT_GE on size so the indexing cannot underflow. The thermo record is at `size() - 3` and the aqueous record is last. Between them sits a record this test does not check, probably the path or another data file. I compare only the first 37 characters, because the digest itself depends on the fixture's contents.